The autopilot wastes frames around each shot. In the frame where it fires at a target straight ahead it does nothing else, and only starts turning toward the next target a frame later. When a shot cannot leave yet, it also drifts off to face elsewhere even when holding its direction and waiting a frame would be quicker. After shooting a lone large asteroid, it turns away instead of keeping its nose where the pieces will appear.

I want the ship to turn for its next target in the same frame it fires, with the shot still leaving along the old heading. While its shots are in flight, it should keep facing where the hit asteroid splits. Every frame of turning is a frame without fire, so these habits cost kills.

Today `bestAim` and `earliestMeeting` take a plain `canFire`/`fireNow` flag. `Aim::turns` doubles as "fire now" when it is 0. The header's strategy reads "fire when no turn is needed, else turn". So a firing frame carries no turn. The meeting search also models the shot as leaving right after the turns, and only leaves at once where `fireNow` holds.

When a shot cannot leave this frame, the search cannot express "hold the heading one frame, then fire". A meeting that needs no turn is then mis-timed or missed. The ship probably chases something that needs turning, which is the drift away from a just-shot large asteroid. The cost also ignores turning: it is the target's worth plus the meeting frame. A target a little sooner but many turns away beats one that needs none, even though the ship fires nothing while it turns.

I'll replace the flag with a count, `firstShot`: 0 where a shot can leave now, 1 where it must wait a frame. The fire time becomes k = max(|i|, firstShot), and the flight is m − k. The aim reports that k separately as `fireAfter`, so `turns` means only turns. I'll add a per-turn-frame charge to the cost, half a frame of flight. A shot flies while the ship turns, so a turn frame is not worthless, but it is not free either. The pruning bound `hitBest` from `ceil(best.cost - g.cost)` stays valid because the turn charge only adds to the cost. It now bounds the frame alone, and the comment must say so. The `TooManyTurns` pruning must not discard frames that the wait makes reachable. Its most-turns estimate should be floored at `firstShot`. I'll update the header comment of `earliestMeeting` to describe the wait before a shot can leave, and that of the strategy to say that a firing frame may also turn for the next target. I also need to check whether the caller still reads `turns == 0` as "fire now", and move it to `fireAfter`.

Two tests pin the behaviour. The first uses one small asteroid ahead and one to the left. In the step that fires, the keys must be exactly FIRE and LEFT among fire/left/right. Each live shot's `vx` must equal `cosOf` of the direction before that step halved, so the shot leaves on the old heading. The second uses a lone large asteroid. From the first shot until the large asteroid is counted hit, the ship's direction, taken modulo 256, must stay within two `TURN_STEP`s of the heading it fired on. Each test fails if nothing happens within 100 or 200 frames respectively.